Stage 6 is drawn as a space fortress with its ground hanging overhead. The last boss, which flies over ground below, reuses stage 6's ground objects and their height. Stage 6 should become a city on the ground under a ringed planet, with its turrets standing on that ground. The review frame also needs to place a hanging boss correctly even when the stage has no ceiling.

Today the header lists Scenery::Fortress, and the painter draws it as stars, a planet, a full ring stroked on top of it, and the city blocks. reviewStage picks the boss height from the ceiling flag: 241 when there is a ceiling, 210 otherwise. That ties "hangs" to "ceiling". Stage 6 is moving to ground below, but its Hive boss still hangs at the same spot, so the flag no longer fits. I'm renaming the scenery to SpaceCity and giving reviewStage its own bossHangs bool, passed just before coreY. I could have derived it from the boss kind inside reviewStage, but the function only gets sheets, not the design, so an explicit bool is simpler. Every caller of reviewStage probably needs updating.

The backdrop gets the far half of the ring behind the planet and the near half in front, plus a horizon glow and spires with beacons. The turret is redrawn to stand on ground below. The Hive is redrawn as a hovering station. Stage 6's design entry needs its ceiling flag changed. The tests should pin down that stage 6 has ground below, and that each ground object's foot lies between 200 and 220, with the mask touching the cell edge on the ground side.